While the main window runs a long command, such as a download, the catalogue load, an install or removal, the window freezes. It does not repaint, the window system may flag it as not responding, and closing it does nothing until the command ends. The window should keep painting during such work without starting other commands, and a close request should cut the work short.

At present Form1's handlers (loading_Timer, TV1_NodeClick, Command1_Click, deleteskins_Click, manualskin_Click) run their work straight through on the GUI thread. Downloader's transfer->finish blocks, Catalogue::load adds every node in one loop, and the installer waits on the close helper. Nothing lets the window system in during that time, so the window neither paints nor answers pings nor sees a close. The obvious fix would be to pump QCoreApplication::processEvents from those waits. That would re-enter: a second click or a timer tick could start another command in the middle of the first.

So I am giving Form1 a CommandLoop member. Each handler holds a Command for its scope. keepResponsive, the override of the report hook, lets the window system repaint at most once a frame, while clicks, keys and sockets stay queued. The closeAsked callback only reacts to our own windowHandle() and calls transfers->stop(). Catalogue checks downloader_.stopped() per category. withWaiting passes keepResponsive into the installer's CloseHelper.whileWaiting. loading_Timer returns early if a command is already running. Tests should check that no second command starts mid-command and that a close request stops transfers.